Many places in the bindings convert a value to a float64 numpy array by spelling out numpy.asarray with dtype float64 by hand. This file repeats it when it loads the given segments. The conversion should live in one shared place, so that every caller gets numpy's own conversion and errors and the call sites stay consistent.

In load_given_segments I import numpy once into a local np. For each archive member I then call np.attr("asarray") on it with dtype "float64" and pass the result to cellpath::py::as_f64. load_waypoints and several other files repeat the same expression. The shared py helpers are meant to hold exactly this kind of small numpy call next to numpy() itself. So I am adding cellpath::py::asarray_f64 there, a thin wrapper over numpy.asarray(x, dtype=float64). That keeps numpy's conversion rules and error messages, and it returns the caller's array unchanged when it already is float64. I am not writing a native conversion, because that would change which inputs get refused and what errors users see.

Here the loop body becomes as_f64(asarray_f64(archive->member(key_h))). The local np is then unused, so I drop it. The helper imports numpy on every call, which should be cheap once the module is cached. The other call sites move over at the same time, and default_rng goes to the same helper header. A test should check that a float32 or integer member still loads as float64 rows, and that a bad member still raises numpy's own error.